Several tablebase tests capture what the engine prints by calling Google Test's internal stdout/stderr capture functions directly. Those functions are not part of the public API. Any check made while output is being captured has its failure report swallowed into the captured text. If a test leaves the captured region early, the capture stays open. We want output capture that is self-contained, always closes, and keeps the tests' own failure reports visible.

Today the damaged-table tests open capture with testing::internal::CaptureStderr or CaptureStdout, run the probes, and read the result with GetCaptured*. In DtzLookaheadHappensOnce the EXPECT_EQ on probeRootTablebase runs while stdout is captured. If it fails, Google Test's report goes into the captured string rather than to the console, and the next check then fails on that text. A fatal assertion or exception between the two calls would also leave the capturer open, and the next capture in the process would likely abort. The fix is a small helper in a shared output-capture header that takes a lambda, runs it under capture, and returns the text. The same header serves the other tablebase test files and the useTables helper, which repeat the pattern.

Inside the lambda I only do the work: the probe loop that counts failed, or storing probeRootTablebase's result into a local. All EXPECTs move outside the captured region. I start the length at -1 so that a lambda that never ran cannot pass the later check against 0. The comparison becomes int against 0 instead of 0u. The existing expectations still pin the behaviour: empty stdout from the root probe, and the captured messages returned for damaged files.